This benchmark file keeps its own private copies of two helpers. One reads kilobyte values such as VmRSS and VmHWM from /proc/self/status. The other spins an event loop until a condition holds. Other benchmarks probably need the same pair, and copying them means drift. The helpers should live in one shared place that every benchmark uses.

Right now the anonymous namespace defines StatusKb and WaitUntil itself. StatusKb opens /proc/self/status, finds the line that starts with the key, and returns the first number after the key. It returns -1 when the file cannot be opened or the key is missing. WaitUntil runs a QEventLoop with a 20 ms QTimer that quits once done() is true. None of this is specific to capture, so I'm moving both into a shared benchprocess.h under a kfbench namespace. I'm adding using-declarations here rather than rewriting every call site, so the rest of the file stays as it is.

The shared versions have to behave exactly like these: the -1 on failure, the prefix match on key, and the 20 ms poll. That keeps the numbers this benchmark reports unchanged. The build also needs the new source or header listed. After the move, the QFile, QEventLoop, QTimer and <functional> includes here may no longer be needed, so I should check them. A test should confirm StatusKb("VmRSS:") returns a positive value and an unknown key returns -1.